The thumbnail loader decodes every file itself, including originals that came from cameras, phones or other programs. Those files are strangers' bytes, yet they get parsed inside the main process. Other paths already hand such files to a reader process, so the grid is out of step with them. The grid should be able to show a picture of an original photo, video or document with that decoding done by a reader process. It should keep the same queueing, cancelling and placeholder behaviour that tiles have today. Audio should show nothing.

Today the loader keeps a single kind of request, a struct nested inside Queue. It carries key, path, urgency, serial, an optional cover size, a smaller fallback and a corner radius. The decode step calls decodePhoto when there is no cover and decodeCovering otherwise, all in this process. It catches only DatabaseError, and any such failure leaves the tile on its placeholder. The deduplication in request() checks path, cover and corner radius against current_. If the same request is already waiting, it only raises that request's urgency.

What is missing is a way to say "this file is not one we wrote; have a reader process decode it as a photo, video or document". IsolatedReading already offers readings per kind. I am adding isolatedFilePicture there, which opens the path, requires a regular file and dispatches on MediaKind. It returns null for audio and takes a cancellation callback. The loader only needs to carry the kind and call it. I also considered deciding isolation inside the decode step from the path alone. But the caller knows whether a file is an original and what kind it is, so an explicit entry point, requestStrangersFile(key, path, kind), is clearer than guessing.

To avoid two parallel queues, I am lifting Request out of Queue to be a private ThumbnailLoader type. It gains an optional strangersKind, and Queue keeps a `using` alias so its own code is unchanged. Both public entry points build a Request and pass it to one private enqueue. That function holds the old request() body, now reading its fields from the request. The header then needs the forward declaration of Request and enqueue. current_'s entry also records strangersKind, and the dedup check compares it too. Otherwise the same key and path, asked for first as an original and then as a thumbnail, would be taken as already pending, and the wrong thing would be decoded.

In the decode step, a request with strangersKind goes to isolatedFilePicture with maxPixels as the side. Its cancellation lambda returns true once isCurrent(request) fails, so a tile that scrolls away stops the reader. Everything else keeps the old decodePhoto/decodeCovering path. The reader raises errors beyond DatabaseError, such as ReaderFailure and FileError, so the catch widens to std::exception. Whether every one of those errors derives from std::exception still needs a look; if one does not, it would escape the worker. Strangers' requests leave cover empty and cornerRadius zero, so they get no covering crop or rounding. Separately, the designated initialiser that requestStrangersFile passes to enqueue leaves urgency at its default, onScreen. It might be worth letting callers pass an urgency later.

Elsewhere, the pasteboard writer switches from decodePhoto to isolatedFilePicture with MediaKind::photo. The Quick Look source gains per-file kinds so its fallback goes through a reader too. Those are separate edits riding on the same helper.

A test should pin down several behaviours. A strangers' request for a photo delivers a non-null image no larger than maxPixels. An audio kind delivers a null image without error, and an unreadable file yields the placeholder rather than a crash. Re-requesting the same key and path with a different kind, or as a plain thumbnail, replaces the queued request instead of being deduplicated. Cancelling or calling keepOnly while a reader is running leads to no delivery for that key.